Each controller's bit-timing limits are written out in more than one place. The interface-limits function holds only maximum values. Validation assumes every field starts at 1 and has a 50 % sample-point floor typed in as a literal. The SJA1000 search decodes register bit masks on its own. Because nothing ties these together, a change to one can quietly disagree with the others. I want each controller's limits (minimums, maximums and prescaler step) and the sample-point floor defined once, and used by both validation and search. The accepted timings should stay as they are today.

At present `InterfaceLimits` returns literal maxima for each type: {64, 16, 8, 4} for SJA1000, {1024, 256, 128, 128} for nominal and {1024, 32, 16, 16} for data. `ValidateParameters` compares `brp`, `tseg1`, `tseg2` and `syncJumpWidth` against those maxima with a hard-coded lower bound of 1. It then requires `(tseg1 + 1) * 100.0 / nq >= 50.0`. The SJA1000 search in the calculator does not use these numbers at all. It loops over every 16-bit word and pulls the fields out with its own masks, so the register layout is effectively a second copy of the limits.

I will give each controller a constant record in the header holding its name, segment minimums and maximums, SJW maximum, prescaler range and prescaler step. `TimingConstOf(type)` returns a pointer to the matching record, or null for an unknown type. `InterfaceLimits` keeps its current shape for existing callers but takes its values from the record's maxima. I prefer this to extending `TBitrateLimits`, because callers of that struct only need maxima. Validation then reads the record directly and adds the minimum and step checks. The step check is `(brp - brp_min) % brp_inc`. All minimums are 1 and all steps are 1, so the same timings are accepted as today. The SJW lower bound stays at 1. The 50 % literal becomes a shared named constant, which the search also needs. I dereference the record without a null check because `btUnknown` is rejected earlier. Any other type without a record would still need a look. The SJA1000 search should rebuild its register words from nested loops over the record's ranges. The loop order must keep the list ascending.

Tests should pin down four things. `InterfaceLimits` still returns the old numbers for each type. Validation accepts the boundary values and rejects values just past them. A sample point of exactly 50 % is still valid. The SJA1000 search returns the same ascending list and the same alternative as before.